The benchmark that compares our Modbus/TCP server with a stock libmodbus server says nothing about the cost of a connection. It measures register and coil reads, single-register writes and a client keeping 16 reads in flight, but every case keeps one connection open. Many real clients instead connect, read a value and hang up, so accepting, holding and closing a connection is a per-client cost on each server. That cost should be measured side by side for both servers, in the same style as the other cases, so a slowdown there cannot go unnoticed.

Today every benchmark client, whether it is the one- and four-thread cases or `pipelined`, opens its libmodbus context once and reuses it across iterations. The server's per-connection work is therefore paid once and then hidden. The other changes probably make accept and eviction matter more. The flood test now expects newcomers to take the places of connections that never sent a request, and there is a new helper that reads as a fresh client. So I want a number for a client that connects for every read.

I'll add a `connect_per_read` function next to `pipelined`, with the same shape. It creates one `modbus_new_tcp` context for 127.0.0.1 and the given port. Each iteration calls `modbus_connect`, does one two-register `modbus_read_registers` at the server's register offset, then calls `modbus_close`. Reusing the context and only reconnecting is enough, because the server cannot tell it from a new context, and it keeps allocation out of the timing. If the context is null, the connect fails, or the read does not return 2, the benchmark calls `SkipWithError` and breaks. That avoids timing a loop of failures. Items processed equals the iteration count, and the context is freed only when non-null. I'll register two thin wrappers, `OursConnectPerRead` and `StockConnectPerRead`, with `UseRealTime()`. Their names "Ours/ConnectPerRead" and "Stock/ConnectPerRead" match the naming of the 16InFlight pair.

Some edge cases need care. The check covers a null context, so its failure path is handled. Closing the connection right away leaves sockets in TIME_WAIT on the client's side. Over a long run that could probably exhaust ephemeral ports and show up as a connect failure, which the error check turns into a skip rather than a bogus rate. The header comment should list this fifth case. There is no test as such. The benchmark must simply run to completion on both servers without the error, since that is what shows both accept and serve a newcomer on each iteration.